When no databases are available, the export button is greyed out, but it is still the dialog's default button. Pressing Enter in a text field then does nothing, and the focus ring suggests a button that cannot be clicked. Without databases, Enter should trigger the search button, and that button should look like the default.

Right now the WM_INITDIALOG handler sends DM_SETDEFID with kExportButtonId once, after FormCreate has run. That fixes btn1 as the default for the whole life of the dialog. When there are no databases, btn1 is disabled, probably inside FormCreate. The dialog manager still routes Enter from a non-button control to a disabled default, so nothing happens. btn1 also keeps the BS_DEFPUSHBUTTON frame. My fix is to answer DM_GETDEFID myself and return kExportButtonId only while btn1 is enabled, and kSearchButtonId otherwise. The DC_HASDEFID flag goes in the high word, and the value is returned through DWLP_MSGRESULT. This follows btn1's state at the moment Enter is pressed. I prefer it to picking an ID once at init, which would go stale if btn1 is enabled or disabled later. The one-time DM_SETDEFID call then has to go.

The look of the buttons is a separate issue. DM_GETDEFID does not restyle anything, so in Show, before ShowWindow, I swap the styles with BM_SETSTYLE when btn1 is disabled. btn1 becomes BS_PUSHBUTTON and btn2 becomes BS_DEFPUSHBUTTON. This check runs only at show time, so a later change in btn1's state would not update the frames. That is worth keeping in mind. A test should check that, with no databases, Enter in an edit control runs the search action and btn2 shows the default frame, and that with databases Enter still exports.